The drawing and picture sources and tests are not laid out the same way. Some lines run well past the column limit the rest of the code keeps. Others are wrapped early for no reason, and gtest is included in a different place in different test files. I want the whole set brought to one consistent format, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout noise.

In the Graphics source, the constructor that takes a Picture is split across two lines even though it fits on one. The scaling DrawPicture overload wraps its parameters after y when more fit on the first line. Nearby files have the opposite problem. The long condition in Canvas::Present, DrawOp::SameAs, the At helper in the picture tests and the grabWindow call in the canvas test all overflow the limit. The trailing comments on DrawOp's fields are padded unevenly. In both test files, gtest sits among the Qt and standard headers instead of in its own group first.

I'll apply the formatter's layout by hand everywhere it's needed, rather than picking out only the worst lines, so that running the formatter afterwards changes nothing. Every edit is whitespace, line breaks or include order, and no token changes. Behaviour stays identical, so no new test is needed. The existing picture-pass and canvas-repaint tests just have to build and pass as they do now, which also shows the moved gtest include didn't break anything.